In the format dialog, two controls in the communication frames are drawn narrower than their text needs. The "Clear old data first" option in both fraComm1 and fraComm2 is narrower than the "Add to present data" option above it. The "Time Out (ms)" label in fraComm2 is also too narrow. With some fonts their captions are probably clipped. Each control should be wide enough for its caption, and the two options in a frame should be the same width.

The dialog's geometry is pinned in twips by controlsSitInTheirFrames_data. In both frames, optAddTo index 0 ("Add to present data") is expected at 360,360 with a width of 1815. Index 1 ("Clear old data first") sits directly below at 360,720 but is only 1575 wide, although its caption is about as long. Nothing about these two radio buttons calls for different widths. The narrower box is most likely a layout slip that can cut off the caption. I will make index 1 1815 wide in both frames, so the two options line up and share a right edge. lblTimeOut2, "Time Out (ms)", starts at 1200,1200 with a width of 975. I will widen it to 1095 so the caption fits. Its partner lblTimeOut1 probably needs the same check, but I am not changing its expectation here.

These expectations only mirror the dialog's layout. The code that builds frmFormat must set the same widths, or the test will fail. I still need to find where that geometry is defined and change it there. I also need to make sure the wider controls still fit inside their frames. The new right edges are 2175 twips for the options and 2295 for the label, and both frame widths need checking. The test should keep pinning every rectangle exactly, so that a later layout edit cannot shrink these captions again without notice.